The test and helper sources do not consistently follow the project's formatting conventions. Spacing before trailing comments, constructor initialiser placement, one-line function bodies and wrapped continuation lines all vary. The code should be brought into line with the configured formatter so that reviews show only real changes and stay free of whitespace noise.

In the accessibility test, the namespace closer carries a single space before its comment. The continuation inside the unnamed-control message is aligned far to the right under the start of the expression. Other files show the same drift: one-line function bodies, initialiser lists on their own line, streamed string lists packed onto one line, and comment columns padded by hand. All of it probably comes from hand edits or an earlier formatter setting. The fix is to rerun the formatter over the sources rather than touch them by hand, so the output matches whatever the formatter produces. Even its odd choices, such as splitting `<< "sleep" << "0.03"` across lines, are accepted rather than fought.

Nothing here changes behaviour. The bodies stay identical and only whitespace and line breaks move. I still need to check that every file in the tree is formatted the same way. The useful check is a formatter dry run that reports no differences, together with the existing tests still passing, since no new test can pin down pure formatting.